The collector has no way to hand out the tool's builds, so users have to get them from somewhere else. Let a deployer name a folder with the `--downloads` option. The collector should then serve a /download page and each file beneath it. With no folder set, /download should stay a 404.

Today `Collector` holds the store, the admin password, the label function, and optional `Metrics` and `LoginThrottle` pointers, where null means the feature is off. `handleRequest` sends any unknown path to a 404. I want /download to follow the same pattern. I'll forward-declare a `DownloadFolder` and add a `Downloads` pointer that defaults to null. A null pointer keeps /download returning 404, and the existing brace initialisers that stop at `&logins` keep compiling. A pointer is better than putting the path string straight on `Collector`, because main also has to fix the scheme: https when a TLS cert is set or the proxy is trusted, so the page's commands point at the right URL.

The handler routes "/download" and "/download/" to the page, and "/download/NAME" to the file. Anything else that starts with the prefix, such as "/downloads", should still be a 404. The options gain `--downloads`, defaulting to empty. Tests should pin that default and the parsing. The folder code's handling of the name, for example names containing slashes or "..", still needs a close look.